In tunnel mode, the relay's throughput to the backend is poor. Each packet's worth of client stream data queued for a tunnelled stream ends up as its own backend write, so a bulk upload turns into a flood of tiny TCP writes. That wastes syscalls and costs throughput. Data headed to the backend should go out in reasonably large writes, with per-stream ordering and flow-control accounting unchanged.

Today, when client bytes arrive for a tunnelled stream that is Connecting or Forwarding, the part past `used` is pushed as a new vector onto `f->to_backend`. The writer probably drains that deque one element at a time, so every incoming packet becomes a separate backend write. The fix is to coalesce. If the deque's last chunk is still below a size cap (`kBackendChunk`, 256 KiB), append the new bytes to it instead of starting a new element. The alternative is to gather the whole deque into one write at send time, but that means changing the writer. Appending at enqueue time keeps the writer untouched.

The important edge case is the chunk currently being written. When `f->writing` is set and that chunk is the only element, it is probably referenced by an async write buffer. Growing it could reallocate the storage under the write. So appending is only allowed when the deque is non-empty and either has more than one element or no write is in flight. This relies on the in-flight chunk being the front element, which I still need to confirm in the writer.

`held` stays `len - used`, so credit accounting does not change, although completion callbacks that return credit should be checked to make sure they count bytes rather than elements.

A test should pin down two things. Many small packets should produce few backend writes. The byte order at the backend should stay exact, including while a write is in flight.